Reading a plugin's log output should end once the plugin has exited, even when another process (such as a child it started) still holds the pipe open and keeps writing. Lines already sent must not be lost, and the log reader must never hang.

The doc comment on LogRing::Drain says it reads until the input ends "or `stop` is requested", yet also that it never stops early. FdSource does neither cleanly. On a stop it pokes an eventfd that nobody reads, so the eventfd stays readable. Read then returns 0 only on a poll where the pipe has nothing. A descendant that keeps writing can keep the drain going without end, and "stop" never says what it means. I want the token to mean one thing: the writer is gone. After that, FdSource takes only what is already there, with a zero poll timeout, and gives up after kDrainLimit. Stopping at once would drop the last lines. Waiting for EOF hangs whenever the pipe's write end is shared.

In LogRing I rename the parameter to writer_gone, move it into FdSource and rewrite the comment. Callers must request the token when the plugin process exits; that still needs a check. Tests should cover two cases. Lines written before the exit still appear. A pipe held open by another writer, quiet or chatty, still ends the drain within the limit.